The main window's "Export News to XML File..." command does nothing useful today. It should write the news the list currently shows for the selected channel or node, in the list's order, to an RSS-style XML file the user picks in a save dialog. Afterwards it should report how many items were written. Users need this to save exactly what they see, without hidden or filtered-out items.

The export code already knows how to turn a list of TExportNewsItem into a document. Today its only source of items is LoadChannelNewsForExport, which queries the store for one channel. That query takes only non-hidden news, newest first, and restores "%" from "#1$;". It ignores any filter the user has applied to the list, and it only works for a single channel id, not for groups or other nodes. "Export what the list shows" is better served by reading the TNewsListModel directly. I'll add ListedNewsForExport, which walks Count() and Item(i) and copies Title(), Author(), and Data()->ItemLink, ItemDescription and PubTime. The model has probably already restored the percent escapes, so I won't run RestorePercent here; that is worth confirming. Reserving Count() up front is harmless.

I also need the news_list_model include and a forward declaration in the header. In the form code I need an ExportNewsExecute that proposes "<title>.xml" with slashes replaced and reuses the export folder and filter. When no node is selected it falls back to an empty TNodeInfo, and it reports write errors instead of a count. It also has to be wired into the wizard commands. A test should select a node, check the proposed file name, and confirm that Cancel writes nothing. It should check that the item count in the message and the number of items in the file match the model, and that an unwritable path is reported without a file being created.